There is no way to take attendance from the main window. Teachers need a 考勤登记 window, opened from the student-information menu. It should show the class against the school days of a month or a week, so daily attendance codes can be entered and saved the same way scores are.

MainForm declares one private slot per menu action and keeps each child window in a QPointer member. The menu table in connectMenus maps each UI action to one of those slots. The new attendance window has nowhere to hang: there is no forward declaration, no slot, and no pointer that remembers an open instance. Without one, a second click would probably make a second register instead of raising the first. So in the header I forward-declare AttendanceRegister next to the other analysis classes, add an attendanceRegister() slot, and add a QPointer<AttendanceRegister> m_register member. I follow the existing pattern rather than constructing the window directly inside the slot.

In the source file, the slot just calls openLoaded(m_register). That presumably creates the window, calls its load(), and shows it, reusing the window if the pointer is still alive. I still need to check how openLoaded treats load() returning false. The menu table gains an entry mapping u.InfoAttendance to the slot, so that action has to exist in the menu UI. A test should show that triggering the action opens a single register, and that closing it with unsaved cells asks first.